A clip can fail to read as if it had changed size, even though every picture decodes cleanly. This happens when the decoder reports no size for a good picture. A dropped size should count as a size change only when decoding actually fails. Clips that decode fine should then read to the end.

Right now, each time the loop gets a picture, holdDroppedSize() runs before the larger/changed size checks, and it continues when it returns true. It returns true whenever declaredPixels is positive, codec->width and codec->height are both 0, and nothing is held yet. That state is meant to catch Motion JPEG, which drops its size and then fails each picture too large for its limit. But reaching it with a picture in hand means the decoder produced that picture and simply reports no dimensions, probably because some decoders leave the context size unset. The check then holds a false size change and skips a good picture.

I take the check out of the per-picture path and keep it on the decoding-error path only. The comment will say so. I still need to confirm that the error branch calls it and that the draining and failure wording stay the same. A test should cover two things: a clip whose decoder reports a zero size on good pictures reads completely, and a Motion JPEG clip past its pixel limit still fails with the size-change message.